The header-conversion tests compare only the first sound stream of a converted clip against the source. A clip that carries two sound streams, such as 32k audio recorded as two stereo pairs, could lose or corrupt its second stream and the tests would still pass. The time-shift test should also cover a two-stream clip and confirm that every sound stream comes through unchanged.

Today ExpectSameSound compares DecodedMd5 of "a:0" in both files and nothing else. The clip table in TimeShiftMovesTheDatecodesAndNothingElse also has no clip with more than one audio stream, so a conversion that drops or changes the second pair is never noticed. I want the check to walk every sound stream of the source. I count them by probing the first file with -select_streams a and -show_entries stream=index, splitting the output on newlines. Then for each index n I compare DecodedMd5 on "a:n" between the two files, tagging each failure with the stream number. The count has to come from a, the source. If I took it from b, a converted file that lost a stream would just compare fewer streams and pass. When b is missing stream n, its decode of "a:n" should probably fail or give a different hash, so the mismatch still shows. I need to check how Probe formats its output. A trailing newline would add an empty item to the split and make me ask for a stream that doesn't exist, so Probe probably has to trim its output.

For coverage I add a t2two.avi clip generated with --audio 32k12 and 12 frames. The generator must support that option and produce two sound streams, and that is worth confirming in the fixture code. The picture comparison stays on v:0 only, since DV has just one video stream.